Several engine test files each carry their own copy of the same shell-quoting helper. Many also carry their own copy of the popen-and-read loop that runs ffmpeg or ffprobe and collects its output, and some repeat the code that picks a single decoded frame. The copies are identical but can drift apart, and every new test that shells out to ffmpeg adds another. I want these tests to share one implementation of quoting, command output capture and single-frame decoding, so a fix in one place reaches every test. What each test checks should stay exactly the same.

In this file, a local Quote wraps text in single quotes and escapes embedded quotes as '\''. It is used to build the ffmpeg mux command in ClipWithDvdSubtitles. Luma(path, n) builds an ffmpeg command that uses the select=eq(n\,N) filter and a single frame with -pix_fmt gray, then reads the pipe in 64 KiB chunks into a byte vector, returning an empty vector if popen fails. The other engine test files hold the same Quote character for character. One has a Decode helper, one has RunText, and another has a near-identical Luma for frame 5. So the cause is plain copy-paste between test files, not a bug in any single copy.

I am moving these into the shared engine_test helpers, next to TempPath and SourceClip, as ShellQuote, CommandOutput and DecodedFrame(path, n, pix_fmt). I am choosing a frame-level helper over a generic Decode(path, args) because every video caller passes the same map, select and rawvideo arguments and only the frame index and pixel format differ. Audio is different: it uses -map 0:a and s16le, so AudioPeak can call CommandOutput directly and copy the string into bytes. The hooks file's RunEngine also reduces to a shared ConvertWith.

The edge cases to keep are the ones callers rely on. A failed popen must still give empty output. The yuv420p caller trims the result to the luma plane only when its size is exactly 160*120*3/2. Quoting must still survive paths with single quotes. Gray output must remain one byte per pixel so BoxMean keeps working. I also need to check that the shared CommandOutput handles binary data containing NUL bytes, since PCM now passes through a std::string. The existing tests that compare luma and probe facts pin down the behaviour. A small test of ShellQuote with an embedded quote would help too.